The analysis tool's headers put their types and functions (FrameKind, DecodeTally, FinishTally and the rest) in the global namespace, next to the live decoder's decode namespace. The head comments also run long. The analysis code should sit in its own namespace, so its names cannot collide with the live tool's. The head comments should be trimmed to their essentials.

Today this header declares FrameKind, EndsFrame, FinishTally and the tally record at global scope. Its sibling headers in the analysis tool do the same: the Pos1 track and timeline, the SVG writer, the report figures, the error trace and the byte source. The live decoder already lives in decode::, so the analysis names are the odd ones out. A global FrameKind or Timeline could probably clash with something the live tool or a later shared header declares. The fix is to wrap each analysis header in namespace analyze, closing it at the end of the file. It should not prefix every name instead, because the decode:: qualification already used for DecodeEventKind shows the project's pattern. I'll also shorten the head comment to a few sentences and keep the key claims: the same DecodeRun is used, the per-call event is read rather than running a second decoder, and records belong to one caller.

Every .cpp defining these functions must open the namespace too. Otherwise the definitions become separate global functions, and the build fails at link time with undefined references. Callers such as the main program need analyze:: qualification or a using-declaration. In the report header, Seconds moves out of the figures header and the texts header is included. Callers of Seconds probably need a look. A full build and the existing tests are the main check.